When a shot's precomputed lone path does not decide a play, because the delivered stone comes near a placed stone or the trace ends too early, the fast player reruns the delivered stone's lone run from the hack. That repeats, for every candidate placement, steps the trace has already worked through, and in searches over many positions it costs a lot. The lone run should pick up from a point on the traced path before the stone gets near anything. The outcome, and the world handed to the full simulation, must stay exactly the same as before.

Today PlayShotFast and PlayFromSettled compute the placed stones' proxy boxes and ask TraceDecides whether the traced LonePath settles the play. If it does not, they build a setup with DeliverySetup and call RunAlone from step 0, which appends every broad-phase re-insertion to the scratch proxyMoves. On a hand-over, HandOverDelivery (or the tail of PlayFromSettled) builds a world, plays one real step, and has CatchUpMover replay those moves into the thrower's proxy. TraceDecides tests each cover box against the placed stones, but it only returns yes or no. The index of the first near cover is lost, so everything the trace knows about the clear stretch before that cover goes unused.

To resume, the trace has to keep more than boxes. RunAlone takes a LoneRunTrace instead of a bare vector of boxes, and after every `every`-th re-insertion it records a LoneRunPoint: the mover state, its tree box, and that step's move. It records this only when the mover still slides and placing it there would keep its box, the same condition a hand-over needs. Otherwise the point has step 0. The LonePath stores these as LoneResume entries. I am moving DeliverySetup, TraceDecides and TraceLonePath into a delivery unit next to them, and I am splitting TraceDecides in two. FirstNearCover returns the index of the first near cover, or -1 when none is near. TraceDecides then takes that index, so the search runs once and its result goes both to the decision and to picking the resume point.

The resume point has to lie before the first near cover. The run must re-examine every step from there on, and each box up to it must be clear of all stones. Points belong to the start of boxes after the first, so I walk backward from the box below the near one and take the latest entry with a nonzero step. If none qualifies, the run starts at the hack as it does now. RunDelivery wraps this and reports through `resumed` which point it used.

A resumed RunAlone only records moves from its resume step on. The world replay, however, needs every re-insertion since step 1. So before CatchUpMover, a new CompleteDeliveryMoves brings the thrower's proxy in the built world up to the resume point, using the setup, the resume entry and the run. Because of this, HandOverDelivery takes the setup and resume pointer, and it takes the run by value, since that step may need to touch it. In PlayFromSettled I also place the settled stones after that completion rather than right after the first step. I expect the tree to have to see the thrower's early re-insertions before the settled stones' proxies go in, as in the world the trace mirrors. This ordering needs careful checking against what PlaceSettledStones inserts.

Some edge cases need care. A trace that decides nothing still leaves `lone` possibly non-null with no usable resumes, and ResumeBefore must then return null. A near cover at index 0 or 1 leaves no box before it that qualifies. The inert and sleep-step rules in DeliverySetup are unchanged, so firstExaminedStep and firstHandOverStep still gate examination even after a resume. A resume step earlier than asleepStep must not let a hand-over slip in early.

A test should compare, over many shots and placements, the outcome and the final world reached through a resumed run against a run forced to start at the hack. The end, the rest position, the hand-over step and state, and the full proxy move list should all match bit for bit. That comparison should include placements where the near cover falls at the first box, at a box boundary, and where the only candidate points are non-resumable.